The true-colour and 8-bit paths that draw a picture into an image each repeat the same two steps: draw the picture onto the temporary canvas at its offset within the clipped area, then flush synchronously. The comment on the canvas still says it exists only so colours can be matched to a colour table, although the true-colour path now uses it too. I want the drawing step written once, so that both paths are sure to place and flush the picture the same way. I also want the comment to say truthfully what the canvas is for. The behaviour should not change.

Today DrawIntoTrueColour and DrawIntoEightBit both fill a Canvas from the image's pixels over the clipped area. The true-colour path copies them with memcpy. The 8-bit path converts its colour-table entries into packed colours. Each path then calls GdipDrawImageRectI on canvas.graphics at x - clip.left, y - clip.top with the picture's width and height cast to INT, and calls GdipFlush with FlushIntentionSync. After that the true-colour path copies the canvas back, and the 8-bit path runs MapToPalette. The draw-and-flush pair is identical in both places. If someone changed the offset arithmetic or dropped the flush in only one of them, the two depths would quietly disagree.

I'll pull that pair into a small static helper placed right after MakeCanvas. It will take the canvas, the clip, the picture, x, y, width and height. I considered folding the pixel fill and copy-back into a shared routine as well, but those steps really do differ between the two depths: a straight copy for true colour, and table conversion plus palette mapping for 8-bit. Only the draw is common, so only the draw moves. The canvas is passed by const reference, since drawing goes through its graphics handle and doesn't reseat any fields.

The old comment above Canvas describes it only as the thing used before matching to the colour table. That is stale. The true-colour path relies on the canvas so that stray metafile records can't reach pixels outside the clip, as the comment on DrawIntoTrueColour already explains. I'll reword it to say the picture is always drawn on the canvas, never on the image, and then copied in or matched to the table. The companion change to the file-checking comments, covering BMP size, PNG chunk lengths and metafile shapes that would never finish drawing, belongs to the same pass but needs nothing here.

This is a pure refactor, so existing drawing tests should pass unchanged. To pin it down, a test should draw a picture partly outside the image at both depths. It should check that pixels outside the clip stay untouched, and that the placed pixels match a known offset for both 32-bit and 8-bit targets.